The receiver table records only each receiver's bus, PID and slot count, so nothing can tell whether a receiver pairs the BLE Pro way, through Ombrix, or is Ombrix-ready. We need that per receiver, so the right unpair command and bus handling get picked, and tests need to be able to inject receivers the table doesn't list.

Today a ReceiverTable Row holds bus_type, pid and slots, and the only lookup is slots(bus_type, pid), which returns none for unlisted devices. Code that has to choose how to unpair, like the BLE Pro command versus an Ombrix path, has nothing to ask. I'll add a pairing_method field with three named values: kBlePro 0, kOmbrix 1 and kOmbrixReady 2. I'll use plain int constants instead of an enum so the row initialisers stay terse. Every existing row then needs a method filled in. A pairing_method(bus_type, pid) lookup mirrors slots(), and both go through one private find() so the search logic lives in one place.

Tests for the new Ombrix bus need simulated receivers with made-up PIDs. So I'll add an RAII TestRows that puts rows in front of the table for its lifetime and removes them on destruction. It's non-copyable so they can't be removed twice. Because the test rows come first, they win over real entries. Tests should check that lookups see injected rows and that those rows are gone once the TestRows object is destroyed.